The conformance suite defines its own jumping clock inline. It is a tick that follows real time so channel time-outs still work, and a test can push it ahead so that a minute-long pause passes at once. Other test suites need the same behaviour and would have to copy the class to get it. The clock should live in one shared test-support place that any suite can reuse. The conformance engine should keep behaving exactly as before: the clock stops after the engine and before the runtime goes.

Right now the conformance header declares TJumpingClock locally. Its constructor installs a manual clock seeded from TClock().TickMs(). A pump thread then sets that clock, about once a millisecond, to real time plus an atomic jump offset, until a stop flag is raised. Jump adds to the offset, and the destructor stops the thread and joins it. TEngine holds one as a member, placed after TRuntimeScope. Nothing about it is specific to conformance. Keeping it here means any other test that wants time to move forward has to duplicate the thread and atomics logic.

I'm moving the class unchanged into a support header, tests/support/JumpingClock.h, under a test namespace. TEngine will refer to it as test::TJumpingClock. The members stay in the same order, so the destruction sequence doesn't change: the engine goes first, then the clock stops, then the runtime scope. The comment that states this contract stays. I considered making the clock a test fixture base class instead, but a plain RAII member is what the engine already relies on for ordering, and it composes better. Once the class is gone from this file, <atomic>, <memory> and foundation/Clock.h are no longer needed here, so I drop them. The new header has to include them itself. <thread> and <chrono> stay because something else here probably still uses them, and that's worth checking.

The build system may need the support directory on the include path, which needs a look. A test should pin down that after Jump(60000) the observed tick moves at least that far within a few milliseconds. It should also confirm the tick keeps advancing with real time, and that destroying the clock joins cleanly.